The sync tests can't make the simulated phone send a download batch whose record identifier holds U+0000. libplist 2.2 aborts when it walks such a key, and no QVariant tree carries that string to the wire. We need a byte-level batch so the device-job and sync-session tests can check that the phone's message is refused with a reason rather than crashing the program.

The phone fixture today builds every message from QVariant values through toPlistNode, so whatever it sends has already gone through libplist's own writer. A record identifier holding U+0000 cannot come out of that path. The simulator's SyncBehaviour can probably stand in a raw batch for a given index through rawBatches. What is missing is a fixture helper that hands it those bytes.

I'll declare handWrittenBatch(recordId) in the fixture header and build the batch with the test-support BinaryPlist writer. The batch is an array of "SDMessageProcessChanges", "com.apple.Contacts", a records dict, true and "___EmptyParameterString___". The records dict maps the identifier, written as UTF-16 so the NUL survives, to one contact record whose first name is "Eve". The other strings can be ASCII. The device-job and sync-session tests then insert it at batch 1 and check the fault text "malformed property list: a string holds U+0000". They also check that batches already stored are dropped.